The unit tests have grown redundant. Several checks repeat what other tests already cover, and some rows in data-driven tests add nothing beyond their neighbours. For the emoji catalog test, the picker's QML-facing surface (category list, per-key lists, default tab) and its handling of joined sequences are exercised again in C++, even though the picker's own use of the catalog is tested on the QML side. This duplication makes the suite slower to read and maintain. Each behaviour should be pinned down once, in the most suitable place, without losing any real coverage.

Today the emoji test checks the category sets in several places. The order test walks every category through the tab and key round-trips. It also checks that Smileys starts with 😀 and Flags ends with 🇸🇦. A separate sequencesAreWhole slot probes individual joined emoji: the rainbow and transgender flags at Flags positions 4 and 5, the heart on fire in Symbols, a woman with blond hair in People, and a man lifting weights in Activities. It also checks that the rainbow flag forms one grapheme cluster. A qmlSurface slot creates an EmojiCatalog and checks categories(), emojis() and defaultCategory(). Most of this repeats other checks. rawValuesAreExact already compares every list exactly, and the later test requires every entry to render as one colour glyph. The picker's tabs, grid and whole-sequence insertion are meant to be covered by the QML tests. I still need to confirm that those QML tests really read categories, emojis for a key, an unknown key and the default category before I drop qmlSurface.

I'll keep the test focused on the data: order, counts, identity, and one picture per entry. One spot check of a joined sequence is still worth keeping, because it documents the rule that a sequence is a single entry. I'll move the Flags index 4 comparison against the full rainbow sequence into the order test, with a comment. The other sequencesAreWhole probes go. So does the Smileys-first check, since the exact-value test already covers it. I'll update the class comment to say where the picker's own behaviour is tested.

The isOneGraphemeCluster helper loses one caller. I need to check whether the glyph test still uses it, so that no unused helper is left behind and no warning appears.

The same pruning applies elsewhere. In the conversation list tests, the noTokenIsAnError pair is dropped in favour of a note that the messages list view covers the signed-out message in both languages. In the spelling corrector tests, the empty-text case folds into the busy-signal test. The check there is that calling check() with nothing to check emits no busyChanged. The hyphen-completion table shrinks to one form of each kind. Data rows that only repeat a neighbouring case are removed. After the change, every remaining row should still fail if its behaviour breaks.